Ranking entries in turn is slower than it needs to be. Every ranking currently sorts its keys with the full comparison, including the tie-break key and first-seen order, yet the records only end up in the order of the last ranking. For every earlier ranking only the ranks are kept, and a rank depends on the primary key alone. With many rankings over large tallies, those extra comparisons are wasted work. Earlier rankings should cost less, while every rank and the final record order stay exactly as they are today.

Right now `RankEntriesInTurn` gathers the keys once and then calls `SortKeys` for each ranking. `SortKeys` fills `keys` with the primary key, the tie-break key, `first_seen` and the position, and sorts them with a comparator that goes past the primary key when primaries are equal. After each sort, the loop writes that ranking's ranks aside. Only the last ranking's order is used to move the records. That means the tie-break comparisons for every earlier ranking change nothing that is kept, as long as ranks are computed from primary equality. The file's header comment does not say they are, so I want to check the rank loop to confirm that equal primaries share a rank no matter where they sit within the run.

I will give `SortKeys` a `full_order` flag. When the flag is off, it sorts by `Compare` on the primary key alone, descending, which matches the first step of the full comparator. The caller passes `r + 1 == rankings.size()` so only the last ranking gets the full sort. I considered skipping the tie-break fill for earlier rankings as well. The fill is a cheap linear pass, though, and keeping it uniform keeps the function simple. The comparison count inside the sort is where the cost is.

Since `std::sort` is not stable, entries with equal primaries come out in an arbitrary order in the earlier rankings. That is harmless only if ranks do not depend on that order, which is the point I need to confirm. A single ranking is always the last one, so it is unaffected. The header comment should say that only the last sort needs the tie-breaks. A test should rank in turn with several rankings that have ties in their primary keys but different tie-break values. It should check that every rank and the final record order match what the full sort produces for each ranking.